The test helper that runs the installer to completion always passes the installer an argument it must ignore, so a test cannot run it with real arguments such as "/uninstall". End-to-end uninstall tests need to run the installer that way, with the same output capture and file size limit that ordinary runs get.

Today RunInstaller takes only the folder and an optional file size limit. It spawns the child with the output pipe and the limit, and the comment says it runs the installer to its end. The spawned child gets an argument it must ignore, probably through kIgnoredArgument. A separate helper below it takes arguments, but that one holds stdin open as a silent pipe and serves a different purpose. An uninstall test wants the plain run: output collected through the pipe so a file size limit does not cut it. So I will add a trailing arguments vector, defaulting to empty, to RunInstaller.

When the vector is empty, RunInstaller still passes kIgnoredArgument, so existing callers behave exactly as before. When it is not empty, it passes the given arguments to Spawn. Because the new parameter is last and has a default, no existing call needs editing, but the comment needs to state both cases. The implementation has to change to match, and Spawn probably already accepts a vector. The new uninstall tests exercise this path. They call RunInstaller with "/uninstall" and check that the host comes back unchanged.